When the spot store starts up or summarises a day that reaches past memory, it reads every archived spot one by one. With a busy feed this makes start-up and daily counts slow, and the cost grows with archive size. Start-up and per-day summaries should cost about the same whether the archive is quiet or busy.

Today the archive interface only offers history, which returns every spot since a time. attachLog pulls the whole memory window for all stations and bands, then keeps only what each cell holds. spottedOn, when memory is not whole, also summarises the full history spot by spot. Both scale with the number of stored spots, not with what is needed. I want the archive to do the work where the spots live. One call should give per-skimmer totals for a station and band: count, last heard, and best SNR with the time of the strongest report, preferring the latest of equal ones. Another should return just the newest N spots, oldest first.

Making these pure virtuals means every SpotArchive implementation has to provide them, and any test doubles probably need them too. In spottedOn, the watched-skimmer filter still has to apply to each total, and pending unwritten spots still need adding on top. Tests should pin down the tie-break on equal SNR and ordering from newest(). They should also check that letGo_ is set when a cell comes back full.